The art and gump browsers only list entries that exist, so the unused IDs in between cannot be seen. When I look for an empty slot to import a new picture into, I have to guess from the gaps in the numbering. I want the browsers to be able to list the free slots among the used ones. A free slot should show as an empty, greyed cell or row carrying its hex number, and it should not act as a selectable entry for editors or drag and drop. While free slots are shown, deleting an entry should leave a free slot behind instead of making the ID disappear.

Right now TTileGrid holds only m_ids, a list of existing IDs. ApplyChange inserts an ID in sorted order when it comes into existence and drops it from m_ids when it goes away. paintEvent calls cell() for every visible position, and cell() decodes Picture(id) into a cached TCell. GetSelectedType answers the subclass's selection type whenever CurrentId() is at least 0 and SelectionProvider() is set. Nothing in this lets a listed ID stand for an empty slot.

My plan is to keep the list as one sorted sequence of IDs and add a set m_free marking which of those are free. SetListedIds takes both the list and the set and then reuses SetIds, so layout and the current position behave as they already do. I considered building separate placeholder cells, but that would break the position arithmetic that CurrentPosition, LocateID and the find bar rely on. Since the cache is keyed by ID, I evict the entries for both the old and the new free sets when the set changes. Otherwise a slot that turns used, or used that turns free, would keep a stale picture. m_showFree records whether free slots are on. In ApplyChange, a removal while m_showFree is set and the ID is listed turns that ID into a free slot and keeps it in m_ids. Without m_showFree, the ID is removed as before. A creation clears the ID from m_free. paintEvent draws a free cell as grey hex text using BrowserCommon::Hex and skips decoding. cell() also returns an empty TCell for a free ID so it never tries to read one. GetSelectedType answers stNone when the current ID is free.

The gump list needs the same treatment in its model: the "(unused)" suffix, grey foreground, no drag for a free slot, and a SetFree method for live changes. Tests should cover these cases. A deleted entry stays listed as free while free slots are shown and disappears when they are not. Re-creating the entry shows the new picture, not a stale cached one. A free current cell reports stNone.